The simulator's interval check hardcodes "1000 to 2147483647" in its error message. The simulator's minimum interval should now come from the shared protocol definition. The rejection message must report the limits the check actually enforces, so that it stays correct if the protocol minimum changes.

In DeviceModel::checkValue, the Interval case accepts values from kMinIntervalMs through kMaxCount. On failure it passes the literal "1000 to 2147483647" to the require lambda. kMinIntervalMs is about to be defined as wire::kMinIntervalMs from the protocol message table, not as a local 1000. Once that happens, the literal could silently disagree with the bound being checked. I'll build the range text from the constants with std::to_string instead of updating the literal again. To allow that, require takes a const std::string& rather than a const char*. The other cases still pass literals such as "0 or 1", which convert to std::string without trouble.

The comparison itself stays the same, and so does the message shape: "<field> must be <range>, not <value>". A test should reject a value just below kMinIntervalMs and check that the message contains the minimum and kMaxCount as the constants render them. It should also accept the value exactly at kMinIntervalMs and at kMaxCount.